The change-password prompt's four text box offsets are written down twice. The click handling that opens the prompt has one table plus a shared horizontal offset. The hover handling that moves the boxes when the prompt is dragged has its own copy. If these drift apart, the boxes open in one place and jump to another on the first drag. There should be one definition of where the boxes sit relative to the prompt.

Right now the click code has kChangePasswordBoxes, which holds only an id and a dy, and applies a separate kPromptBoxDx of 200 when it adds the boxes at menu.promptX and menu.promptY. The hover code, in PromptHover, keeps a BoxOffset table with the same four ids and the same 200 and 39/76/128/166 offsets, and calls SetPosition with it while the prompt is dragged. The numbers agree today, but nothing keeps them in step. I'll move one table into the zones header that both files already pull in through menu_zones. I'll fold dx into each entry rather than keep a shared constant, because the hover side's kNameBox for the create-character prompt needs a per-entry dx (113) too. It can then reuse the same PromptBox type.

The header needs <cstdint> for std::int32_t and ui/edit.h for the edit ids. OpenChangePasswordPrompt switches to box.dx, and the click file's local struct and kPromptBoxDx go away. kPromptBoxWidth stays local there, since only the click code uses it. A test should open the change-password prompt and check each box's x and y against promptX and promptY. It should then drag the prompt, which calls PromptHover, and check that the boxes keep the same offsets.